File identities record device, inode, permissions and size, but not when a file was last written. A planning or dry-run report needs each input's modification time, in one unit and epoch on Windows, macOS and other POSIX systems, so the reports can be compared.

`FileIdentity` now gets a `modified` field holding nanoseconds since 1970 UTC. The POSIX `identityOf` fills it from `st_mtimespec` on Apple and `st_mtim` elsewhere. On Windows, `identifyHandle` already reads the handle's information to get the file index, attributes and size. That same information carries `ftLastWriteTime`, so I take the time from there and need no second system call. A FILETIME counts 100-nanosecond intervals from 1601, split into two 32-bit halves. I join the halves into a uint64_t, subtract the 1601-to-1970 offset of 116444736000000000 intervals, and multiply by 100 to get nanoseconds.

The subtraction is done as signed, so a file stamped before 1970 comes out as a negative time rather than wrapping around. For current dates the product fits easily in int64_t. A test should pin a file's time with a known value, such as exactly the Unix epoch or one second after it, and check the nanosecond result. It should also check that the POSIX and Windows paths agree for the same timestamp. The Windows path keeps only 100-nanosecond resolution, so the lowest two decimal digits are always zero there.